At start-up, a "pliste.xml" waiting in the current directory is imported and then moved aside. If that name is something other than a readable regular file, such as a directory, start-up should skip it quietly rather than try an import and rename it.

Today PlisteAutoImport decides whether a waiting persons file exists by opening a QFile on it read-only and closing it again at once. That is a roundabout existence test. Whether opening a directory this way fails probably depends on the platform and Qt version, so a directory called pliste.xml might get through. It would then go to PersonenXmlImport, and afterwards to the move-aside step that runs whether the read worked or not. I would rather ask the file system directly with QFileInfo. Requiring isFile and isReadable states the intent, excludes directories and other non-files, and opens no handle just to probe.

isFile follows symbolic links, so a link to a regular readable file still counts, which seems right. An unreadable file is skipped and left where it is, as before. The import call and the move-aside that follows stay the same.

A test should check three cases. A directory named pliste.xml is neither imported nor moved. A file without read permission is left in place. A normal readable file is still imported and moved aside.